On the last page of the site account wizard, a failed framework connection check blocks the Back button, so a user cannot return to the first page to fix a wrong site address. Back should always work, keeping what was typed, and the check should apply only when finishing.

Right now `CPageSiteAccountProperties2::OnKillActive` calls `CheckFrameworkConnection(true)` and returns false when it fails. It then stores the admin user, the admin password and the framework URL (field `SenderSiteAccess650`). `OnWizardFinish` simply calls `OnKillActive`. Because this is the last page, it is only ever left by Back or by Finish. The check therefore traps the user exactly when the site address on step 1 is what makes it fail. I will take the check and the `SenderSiteAccess650` write out of `OnKillActive`, which keeps only `UpdateData` and the user and password fields, and put both at the start of `OnWizardFinish`.

A failed check on Finish should still keep the user on the page and leave the URL unsaved. Because the check now runs before `OnKillActive`'s `UpdateData(true)`, I need to confirm it reads the values just typed. Leaving by Back must keep the typed values so they are still there on return. The wizard test should use an address whose framework cannot be reached: Back reaches step 1, the corrected address lets Finish succeed, and a failing Finish stays put.